The session store only remembers one map and one region per run. It also has no record of which maps a collected row was found on. A run across several maps or regions cannot be kept or resumed faithfully. Beyond that, the kept runs can only be reached through the unfinished run offered at startup.

What I want:
- Runs keep all their maps and regions.
- Rows keep their sources.
- Existing files are upgraded without losing anything.
- Kept runs can be listed, read, deleted and updated.
- The command line can list and export kept runs even while a window holds the data folder, without changing the file.

Today the store writes schema version 2. A run row carries a single `site` and `region`, and the search JSON holds only district, keyword and region. The `rows` table has no column for sources. The only read paths are `unfinishedRun()` and `rows()`, both on a store that was opened for writing under the lock. For a multi-map run, that loses the other maps and regions on restart. It also loses the knowledge that a row was seen on, say, both Sogou and Gaode. Nothing can enumerate past runs, so a history view or a `--list-runs`/export command has nothing to stand on.

I'm raising the schema to version 3:
- Runs gain a list of maps and a list of regions.
- Rows gain `sources`.
- Each search may name its map.

For the maps I'll store comma-joined codes, since they are small integers. Regions are typed by people and can contain quotes and commas, so joining them with a separator would break. I'll keep them as a JSON list instead. A search's `site` goes into its JSON only when it is not 0, meaning the run's first map. That way, searches of one-map runs serialise exactly as before, and an absent key reads back as 0.

The upgrade from version 2 must keep every run and row. When the new lists are empty, the run's single `site` and `region` stand in for them. `sources` is simply empty on old rows. This fallback in the readers is better than rewriting old rows during migration, because it also covers any file where the lists happen to be empty.

The damaged-file cases need adjusting. The "another program's database of a higher version" case currently uses `user_version=3`, which is now our own version, so it has to move to 4. A file that claims version 3 but lacks `rows.sources` should count as damaged, like the other missing-column cases.

The new operations have their own edge cases:
- **`runs()`** lists newest first and must include runs and rows still queued but not committed. The counters lag behind, so a run's row count comes from its last kept row. Listing must not consume the rows.
- **`deleteRun()`** removes the run and its rows only. If the deleted run was the unfinished one, it must stop being offered, both now and after a restart.
- **`updateRow()`** is for a later listing of the same place on another map. It replaces only contact, address and sources; title, zone and collection time stay as first collected. It may be queued in the same commit as the row it changes, so ordering within the queue matters.
- **`readRows()`** delivers its result later as an event, never from inside the call, and after everything queued before it. On a store that isn't open, it still answers, with an empty list and "not whole".

`openForReading` serves the command line. It has to work without the lock, so it can read beside a window that holds the folder. It must read a version-2 file as it is, without upgrading it. It must never write: `beginRun` returns 0, and delete and sync do nothing to the file. `isOpen()` stays false and no unfinished run is offered. On a folder with no file, it must fail with `CannotOpen` and create nothing.

The tests should cover:
- the round trip of a version-2 file through the upgrade, and then writing a new multi-map run into it;
- the per-site search JSON, byte for byte, for site 0 and for non-zero sites;
- the listing, delete and update semantics above;
- asynchronous reads of 500 queued rows, plus the closed-store answer;
- the reader leaving an old file's version and contents untouched.